The comment on ParseLeadingInt explains its behaviour by pointing to the C library's atoi and the Windows runtime. Readers need it described on its own terms: what is parsed, what is ignored after the digits, and why out-of-range values saturate.

The comment on ParseLeadingInt describes the parse as "the C library's atoi rule". It justifies saturating to INT32_MAX or INT32_MIN by saying that is what the Windows runtime's atoi returns. Other comments in the project are also dropping references to what "the Windows program" did and giving the reason itself instead. This comment should match them. The rule stays the same: leading blank, tab, LF, VT, FF and CR are skipped, then an optional sign, then decimal digits, and no digits give 0.

I am rewriting the text so it stands alone. I will say outright that anything after the digits is ignored, with "12abc" giving 12 as the example, since atoi no longer carries that meaning. The reason for saturation becomes about the input: a settings file edited by hand must never overflow, however many digits it holds. The declaration itself does not change. If existing tests probably cover trailing text and very long digit runs, they already fit the new wording.